Archive kind (hourly, daily, monthly) is passed around as a bare char: 'h', 'd' or 'm'. This shows up in the archive table writer, its write key, and the helpers and tests that build table names and coverage slots. Any other character compiles without complaint. The writer has to reject it at runtime, and it reports that rejection as a bad serial number, which misleads whoever reads the message. I want the period to be a proper typed value throughout the writer's interface, so an invalid kind cannot be expressed at all. Table names and error texts must keep the same letter as today.

Right now ArchiveWriteKey carries `char kind`, defaulting to 'h' and commented as "'h', 'd' or 'm'". Impl keys its `tables` and `written` maps on `std::pair<int, char>`. Write derives `hourly` by comparing against 'h'. It also checks the kind in the same condition as the serial and channel checks, so a stray letter yields ArchiveWriteStatus::BadSerial with the "Неправильный заводской номер прибора" text, which has nothing to do with the real fault. The Mismatch message (error 18) puts the kind character directly after the quoted date, and RowsWritten takes a char as well.

I'll use an enum type, ArchivePeriod, with Hourly, Daily and Monthly, declared in its own header that the writer header includes. One alternative is to keep the char and tighten the runtime check, but that still leaves every call site able to pass garbage and still needs the error path. Another is a plain int, which would silently accept integers. A scoped enum makes the check impossible to fail through normal use, so I can drop the kind clause from the validation and leave serial and channel (1..4) as the only things that can produce BadSerial. Where a letter is still needed, such as the error-18 text and presumably file names, I'll go through a PeriodLetter helper so the text stays exactly as before. ArchiveTableName already receives key.kind, so its signature has to take the enum too, and that change still needs doing wherever it is defined. Using the enum in the std::pair map keys works because scoped enums compare with operator<.

Other code must follow. ArchiveCoverage::Load, SlotOf and SlotText probably take the kind too. The test fixtures that build expected tables (Downloaded::Table, Check, Add) and the coverage test's Put/Load/Table helpers must switch to the enum. Downloaded::Table composes the file name itself, so it has to use PeriodLetter to keep producing names like "V<serial><channel>h.dbf". Any other caller of RowsWritten or constructor of ArchiveWriteKey needs a look.

Tests should pin down that file names and the error-18 text are unchanged for each period. This means table paths built through the enum must still match what the writer creates. The existing download and coverage checks for hourly, daily and monthly should pass unchanged in meaning. BadSerial should now arise only from the serial or channel.